Opening a document through the desktop can block the main window while the system finds and starts the handler. This happens with printed reports, client notes and the blank Data Form. The window should stay responsive, and the outcome should be handled once the desktop answers. If no word processor can open the Data Form, the user should now get a clear message. Today that failure is silently ignored.

Today the main window's WindowPrintSurroundings returns an int from OpenDocument, passing prompts_.OpenDocument's result straight through. PrepareReportFile takes the surroundings by reference, so I build them on the stack for the call. spdbtnFormClick calls prompts_.OpenDocument on the form and discards the result. The shared print code is moving to a callback: OpenDocument receives a DesktopOpenDone that gets the result code either at once or later from the event loop. PrepareReportFile now takes a shared_ptr to the surroundings, because the logging and the word-processor message happen after the open completes. A stack object would be gone by then, so I switch to std::make_shared and note that the print keeps it alive. I considered making the call block again, but that would defeat the point. Copying prompts_ and options_ into the object isn't needed as long as the window outlives them, and it probably does, since the window owns prompts_.

For the Data Form, the callback may fire after the window is destroyed. So I capture a QPointer<TfrmMain> and check it before showing kDataFormNeedsWordProcessor when the result is below 32. The notes dialog gets the same guard. Tests should check that a late result still triggers the message and the log entry only after the open completes. They should also check that a cancelled print reports its outcome at once, without opening anything.